The tray-loading progress bar in the template management window is only set up when the window opens. When the tray is loaded again later, the bar starts from a stale value or a stale range. Each tray load should start the bar at zero with a maximum equal to the current number of imported photos.

Right now openWindow sets m_progress to the range 0 to the size of m_session.ListView_daoru_zhaopian and resets it to 0, then starts m_timer and calls exec. loadTray clears m_tray and walks the same photo list, building a tray item for each index. So the range matches the photo count at open time only. If loadTray runs again, or the imported list changes between opening and loading, the bar keeps whatever value the last load left and may have the wrong maximum. That is probably what makes it look already finished or overflowed.

The range and reset belong in loadTray itself, right before the loop, using the local photos reference. Then every load starts from zero against the current count, and openWindow no longer needs to touch the progress bar. An empty list gives a range of 0 to 0, which Qt shows as a busy indicator. That edge case is worth checking. Whatever advances the value inside the loop needs no change. A test should call loadTray twice with photo lists of different sizes. Each time it should check that the bar's maximum equals the list size and that the value starts at zero.